Each bond record in a model stores its length, midpoint and cylinder angles next to the atom pair and image. Every edit, centring and undo has to keep those copies in step. The copies should go, so a bond is only the pair of atoms and the image, and the tests should stop checking them.

Today CModel keeps v_bond_length, m_bond_xyz and m_bond_ang in parallel with m_bond_indices and m_bond_image. Storage reserves all of them, and ReadFile swaps them in. CenterView shifts the midpoints. RestoreElement and TakeBondsOf erase and compact all five vectors together, and UseFileBonds works out pj and the squared distance only to feed AppendBond. All of that can be derived from the two positions plus lattice.Translation(image), so the copies are redundant state that can drift. I am dropping the three vectors, and AppendBond takes only the two indices and the image. CBondEntry loses those fields too. Whatever draws bonds probably reads them and still needs a look.

In this test file, Recorded only needs to check that each pair and image appears once. The length and midpoint checks go, and so does the CLattice it used for them. Elsewhere the tests drop the angle cases. The undo comparison now compares m_bond_image instead of m_bond_ang, which pins down the images through undo and redo.